Some test sources do not match the project's automatic formatting. In the project-file tests, a long assertion keeps two adjacent string literals on one line, and the extension-rule case table is hand-aligned two pairs per row. Running the formatter therefore rewrites these files and creates noise in unrelated changes. The tests should be laid out the way the formatter produces them, while every check, case and expected value stays exactly the same.

Two spots in this test file don't match the formatter's output. In `EveryFieldComesBack`, the check on the saved file's bytes puts the `ReadFile(...).find(...)` chain and both halves of the changelog literal on a single line. In `ExtensionRule`, the `cases` table packs two `{chosen, expected}` pairs per row with hand-padded spacing. Nothing is wrong with what either test checks. The layout just differs from what the formatter would write, so anyone who formats the file ends up with a diff they never meant to make.

I'm only moving line breaks. I'll break the `EXPECT_NE` call before `.find` and put each adjacent literal on its own line, which is how the formatter treats concatenated literals. The split between `"changelog=2.0.1: fixes\xA4\xA4\xA4"` and `"2.0: first\r\n"` has to stay a real literal boundary. If I merged them, the `2` right after `\xA4` would be read as part of the hex escape and silently change the expected bytes. The case table gets one pair per line. I'll keep the order and contents as they are, including the `"/d/release 1.2"` and `"/d/NOTES.QLX"` cases, and the trailing comma, so the formatter keeps the vertical layout. The range-for loop that checks `ApplyExtension` stays as it is.

I'm writing no new test, because behaviour must not move. The existing assertions are the check: the file should pass exactly as before, and running the formatter over it again should change nothing. The window-level commands tests are getting a similar rewrap of a long streamed assertion alongside a new round-trip test. I'll look over the other test files for the same drift while I'm here.